Several test files each carry their own copies of the same helpers: a fake stub made of junk bytes, a small two-entry Info-ZIP archive, 64-bit little-endian readers and writers, and the rewrite of an archive into the Zip64 form. The copies are starting to drift. New tests also need things the shared support cannot do yet: reading 8-byte fields, giving members permission bits, passing options to the builder, and producing a Zip64 form of a split set's last part with disk numbers marked. These helpers should live once in the shared support, where every suite can use them.

Today the shared header declares `le` and `putLe` with `std::uint32_t` values. Any test that reads a Zip64 field has to join two 4-byte reads itself. One suite defines `le64At`, `le64`, `put64` and friends locally for that. The same suite keeps a private `Zip64Layout` and `zip64Form`, which rewrites every central header with marked sizes and offset and a trailing Zip64 block, and puts a Zip64 end record and locator before the end record. The config-block suite has its own `junkStub`, which fills the bytes with `i * 7 + 1`, and its own `makeZip`, which zips a 300-byte a.txt and a small b.txt.

The simplest way to stop the drift is to widen the shared primitives and move the duplicated pieces into the shared header. I want `le` and `putLe` to take and return `std::uint64_t` and to accept widths from 1 to 8. Then an 8-byte field is one call, and the local 64-bit wrappers can go. Callers that store the result into 32-bit fields now need an explicit narrowing cast. The split-set `endFacts` is one such place, and I'll check the rest with the compiler's conversion warnings. Comparisons against `uint32_t` expectations keep working unchanged.

`zip64Form` moves out together with its layout struct, but it needs one more option. The private version writes zero disk numbers and a locator that names a single disk. That is right for a single archive, but wrong for the last part of a split set, which holds the whole directory. There, the locator has to name the end record's disks. With a `markDisk` flag, the per-entry disk number also gets marked and carried in the Zip64 block, and the end record's disk fields get marked too. I'm keeping the layout output pointer optional and defaulting it to null, so callers that only want the bytes need not declare a struct. The implementation must therefore not write through it unconditionally, as the old one did.

`fakeStub` and `twoSmallEntries` replace the config suite's helpers. `fakeStub` defaults to the same odd 4097 size and keeps the same byte pattern, so the stub still matches no ZIP record. `twoSmallEntries` takes the directory and an archive name defaulting to in.zip, and returns the bytes. `Member` gets a mode, where 0 means leave the bits as created, so existing brace-initialised members keep compiling. `Sfx` gets builder options that go ahead of the archive and output names, defaulted to empty, so current constructions keep working.

The check for room for a configuration block is repeated as a skip in many tests, so I'll make it a macro at global scope that qualifies `zipfx::` itself. It has to be a macro because `GTEST_SKIP` returns from the enclosing function, and a helper function would only return from itself. It must be used directly in a test body. Because it expands to a bare `if`, it shouldn't sit before an `else`.

Tests should pin down a few things. `le` and `putLe` must round-trip at width 8 with values above 32 bits, and at width 1. `zip64Form`, with and without `markDisk`, must give an archive that Info-ZIP still lists. Its reported offsets must point at the Zip64 end record signature, the locator signature and the end record signature. The config suite must still pass on the shared `fakeStub` output, byte for byte.